The certificate check that lists a server certificate's faults reports nothing wrong for certificates whose keys are too small, or whose signature digests are too weak, for the TLS stack's configured security level. The connection then fails in the handshake while the certificate looks clean to the user. The fault list should name these weaknesses too: a weak key on the certificate, a weak key on an issuer, and a weak signature on either. It should judge them at the same level the system's TLS configuration applies. Other faults, such as "self-signed", must still appear alongside them.

Today `ServerCertificate::faults` builds one `X509_STORE` from the default paths and a chain from the certificates the server sent. It then runs a single `X509_STORE_CTX` with the SSL server purpose and the host name or IP address set. The `noteFault` callback gathers every error and its depth, so the check goes on past each one, and `faultWords` turns the collected list into words. No authentication level is ever set on the verify parameters. Because of that, OpenSSL never checks key sizes or signature digests, and a 1024-bit key or a weakly signed certificate passes without a word.

The TLS stack, though, does apply a security level, and the system configuration may raise it. The honest thing is to check at that same level, not at a number I pick. I'll read it once from a throwaway `SSL_CTX` made with `TLS_client_method()`, since a new context picks up the configured level, and cache it in a function-local static. That needs `openssl/ssl.h`, and probably linking libssl where only libcrypto was used before; the build setup still needs a look. If the context can't be made I fall back to 2, which the comment ties to Debian's OpenSSL default.

The obvious move is to set the auth level on the existing single check. But at a security level the verification stops short of some faults it would otherwise report: a self-signed certificate with a weak key stops being reported as "self-signed". So I run two passes over the same store and chain. The first uses level -1 and gives the plain faults. The second uses the TLS level, and from it I keep only `X509_V_ERR_EE_KEY_TOO_SMALL`, `X509_V_ERR_CA_KEY_TOO_SMALL` and `X509_V_ERR_CA_MD_TOO_WEAK`. Each pass needs its own freshly created and initialised context with its own collected list. The purpose and the host or IP setting are repeated per pass, and a failure to set the name still returns "host name mismatch" straight away. The fallback is unchanged: when verification fails but the callback noted nothing, the context's own error and depth are recorded.

In `faultWords` the new errors get plain wording. `X509_V_ERR_EE_KEY_TOO_SMALL` becomes "key too weak" and `X509_V_ERR_CA_KEY_TOO_SMALL` becomes "an issuer's key too weak". `X509_V_ERR_CA_MD_TOO_WEAK` depends on depth: "signature too weak" at depth 0, "an issuer's signature too weak" deeper. The "add if not already present" pattern would now appear in five places, so I'll fold it into a small lambda and reuse it for the issuer expiry wording and for the default case that falls back to `X509_verify_cert_error_string`. That dedupe also covers several issuers with weak keys, which would otherwise repeat the same phrase.

The edge cases: the weak errors can't come from the level -1 pass, so the two passes shouldn't double-report, and the dedupe guards it anyway. If the system level is 0, the second pass finds nothing beyond the first and its results are all filtered out. If the level is at or above 1, a weak-key self-signed leaf should show both "self-signed" and "key too weak". Creating the `SSL_CTX` once per process keeps the cost off each call.

Tests should pin down several cases at the stack's default level. A leaf with a small RSA key reports "key too weak". A self-signed small-key certificate reports both "self-signed" and the weak-key phrase. A leaf signed with a weak digest reports "signature too weak", and an intermediate with a weak key reports the issuer wording. A sound certificate that was clean before stays clean. Since the results depend on the configured level, the tests probably need to read that level, or skip when it is below what the fixtures assume.